The advanced settings dialog is only checked for the signals its controls emit, against hand-made rows, so nothing shows what the application actually does with them. The dialog should be checked end to end in the running application: the lists built from the review tracks, ticks and select-all, Continue dropping unticked tracks and looking up only the ticked missing-data ones, cancelling the lookup from the dialog versus at close, and both link tabs opening album pages through the iTunes search and the web shop. This matters because the link tabs reach the network and the browser; they must be bounded, de-duplicated and careful about what they open.

Today advancedSettingsDialog builds a bare viewer, puts DetailedDataModel rows into the context by hand, and spies on root signals such as populateAdvancedSettings, setsettingsView, selectdeselectForSettings, sgAdvancedSettingsLinkTab and advancedSettingsContinue. It shows that the QML emits them, and nothing more. Whether the controller builds the right lists from its review tracks, removes unticked tracks on Continue, or what a link tab really opens, goes unchecked. The link tabs are the riskiest part, since they talk to an outside service and hand URLs to the desktop browser.

So I move the test after the start-up tests and run it in the full application, started as main() starts it. A helper fills the controller's reviewTracks from short "<album>:<flags>" items and opens the dialog from the library's button. A leading "-" on the album unticks that track's rows after the dialog opens. Because every such test needs a shown, sized window, the showNormal and resize calls move into startApplication and out of the two tests that repeated them. To keep the network local, a small QTcpServer answers as the iTunes search would. Certain terms give a 500, no answer at all, an empty body, or a collectionViewUrl that must not be opened: an image link, a file URL, and one of roughly 500 characters. The service base and the shop base are written into the settings in init, which probably means the advanced settings code has to read those addresses from QSettings rather than keep them fixed. I still need to look at how it builds its requests. The browser is caught with QDesktopServices::setUrlHandler for http and https, undone in cleanupTestCase. The lookup's complete step is replaced through ApiManager's steps so I can see which ids it reaches.

Values the test fixes: with items A:m2, B:0, C:m0, -D:m2, E:1, F:m2, the missing list has ids 1, 3, 4, 6 and the poor list has 2 and 3. Track 3 appears in both lists. The lookup must not update while the dialog waits. After select-all and unticking 1 and 4, Continue leaves reviewTracks as 2, 3, 5, 6, shows progress once, closes the dialog, ends with the lookup's end mark, and completes only 3 and 6.

For the link tabs I want the rules pinned rather than the current loose behaviour. Only ticked poor-quality albums count, names repeat only when case matches exactly, and at most 15 distinct albums go out. Repeats must not use up that 15. A second click while names are queued must not queue them again, and a name is never asked twice while its answer is due. Names like "Rock & Roll #1 + 50%" must arrive intact, which is why the server decodes "+" as a space, the way a web server reads it. On iTunes, only a proper store page is opened. An HTTP error or a timeout drops the rest of the queue, so the timeout and interval are shortened through setRequestTimeout and setSearchInterval. The shop tab opens its search path with the alias and field-keywords. The third tab does nothing.

Cancelling deserves its own case. cancelOptimization from the dialog must stop the lookup without completing anything and rebuild the views (sgShowLoading, sgRefreshMain). saveData at close must stop it too, but with no rebuild, since the lookup's end mark would otherwise trigger one as the application goes down. I wait briefly before counting so a late end mark would show.

Most of this probably needs changes outside the test. The controller needs to expose settingsView, the models per track, advancedSettings with isSearching, and the cancel and link-tab slots the way the test calls them. ApiManager needs doUpdate, isRunning, steps and an end-mark id. The DetailedDataModel and QScreen includes go; the new ones come in.